When the settings file cannot be written while someone edits the console (say, a folder sits where the file should be), the user needs to see that on the notice line at the bottom of the window, not in an error box. The warning should name the file's path in native form. Once a later change saves again, it should go away and the earlier notice should come back. Separately, sending a drawing so small at the chosen size that it gives no card should say so plainly and send nothing. Both behaviours need tests.

The main window already has a notice line. The test fixture can reach it through `noticeLine()`, which offers `shown()` and `showsWarning()`, and it can set a message through `showNotice`. What is not pinned down is how a refused write of the settings file reaches the user, and what happens afterwards. I want a file problem to be a line, not a prompt. The user is typing into a box like Size keystroke by keystroke, and an error box on every key would take the keys away. So the test types "45" into Size after replacing the settings file with a directory. It then expects three things: the box really shows "45", the notice line is a warning that contains `QDir::toNativeSeparators(settings.path())`, and `prompts.errors` stays empty.

The other half is recovery. Once the directory is removed and one more digit is typed, the value "450" must land under transformation/size. The line must go back to exactly the notice it showed before, "Settings file: your own copy \"x.ini\"." with no warning flag. That means the window has to remember the standing notice and put it back rather than blank the line. I will start the test with that notice so the restore can be checked exactly. The edge case that matters is that the first successful save after a failure clears the warning. A later failure must not stack a second message on top. The other settings tests use the same kind of situation, where a change is refused and the line is kept.

For the Ruvo link, the send path already refuses an empty drawing with a "nothing to draw" error. A drawing that does exist but is too small also needs a plain refusal. A 100-unit line at Size 0.4 probably converts to no card, because its lines are shorter than the Ruvo's steps. The test expects a second error with the exact text, and I add it before the existing checks. Those checks still confirm that no bytes went to the pty, that the window stays enabled, and that the send progress bar is hidden, so they now cover this case too.

Other pieces move along with this. The shared test helpers for collecting problems and for file permissions replace the per-file copies. The scroll area around the controls stops being a Tab stop so that focus goes straight to the controls. The long Ctrl+click lambda in the selection test is only reformatted.